Backups written by the app currently land on disk readable by other local users. The archive itself is created with the default permissions, the backup folder is created the same way, and the entries inside the zip are stamped 0755/0644, so restoring one spreads the same open permissions. Restored files and folders, and pages printed to PDF, behave the same way. These files hold patients' names and readings. They should be created so that only the owning user can read them, whatever the user's umask is.

Right now the backup writer creates the target folder with QDir().mkpath, which leaves the mode to the process umask. It then writes the ".part" archive through Writing::run, and that run also ends up with default permissions before the rename to the final name. Inside the archive, writeHeader gives folders 0755 and files 0644. A backup made under a typical 022 umask is therefore world-readable on disk, and extracting it elsewhere recreates that. The reader and restore code have the same pattern with mkpath, mkdir and a plain QFile open. The PDF print path does too.

I want a single platform helper that holds the owner-only permission sets and offers two things: a way to make folders with those permissions, and a way to create a file that way before anyone writes to it. In the writer I can prepare partPath before Writing runs, and report Problem::Unwritable if that fails. The archive should pick up the right mode at creation rather than have it set afterwards, so I expect the rename to carry that mode over to finalPath. That still needs checking against how Writing opens the path, since it must not recreate the file. Setting permissions after a successful write would leave a window and could be missed on error paths. The entry permissions become 0700/0600 so that extracted trees match. The reader should open files with the owner-only flags and make folders through the helper. makePartialBeside should pass the folder permissions to mkdir. printOn should prepare the output file only when the printer's format is PDF.

For tests, the PDF case pins it down well. I'll set umask to 022 around PrintDiagram, restore it afterwards, and compare QFile::permissions on the result with the owner-only set. Similar checks on the backup file and on restored entries are probably worth adding.